A password given after a caret (a value that starts with `^`) can be passed over as a regular-expression pattern, so the credential is not reported. This is most likely when the value holds the punctuation that passwords carry. Such values should be reported as secrets, while real anchored patterns still read as patterns.

Today `is_pattern` drops the leading `^` and looks at the rest. It calls the value a pattern when `random_pieces(rest, 3)` is zero and the rest either holds a regex metacharacter from `[]()|*+?\$.{}` or does not have `kind_of` Secret. A password such as `^x.Q!r@w#` holds a `.` or a `$` readily, and its random pieces may not reach the threshold. So the metacharacter test passes and the secret goes unreported.

The fix I'm planning keeps the pattern test and adds a signal on the other side. I count how many distinct symbols from `~!@#%&` appear in the rest. Real patterns seldom hold these, while generated passwords often hold several. When two or more are present, the value no longer counts as a pattern. I require at least two so that a pattern with one `#` or `@` still reads as a pattern. An empty rest still returns true.

Tests should check two things. A `^`-led password with two of those symbols and a `.` is reported. Patterns like `^v[0-9]+` and `^sk_live_[0-9a-zA-Z]{24}$` still read as patterns. The wider work also brings in the foreign-language credential notes and the dotted-random-text handling elsewhere.